When the import file is written in XML form, some records go out in the plain text form and sit as text between the XML elements. If a container, file or other name in such a record contains "&" or "<", the XML file is not well-formed and readers reject it. Text-form records in an XML import file should have those characters escaped. The plain text import file must stay exactly as it is today.

Today every record in this file goes through PutRecord. It formats into the fixed Work buffer and hands the result to KVR_PutImportRecord unchanged. For the XML element lines the caller already escapes the values with XmlText, so those lines are fine. The text-form records, such as LIBR, MEMB and END JCL here, are written verbatim. Wherever such records end up inside an XML document, a raw "&" or "<" breaks it. I can't escape inside PutRecord, because the element lines carry real markup. Patching every text-form call site by hand is easy to miss. So I want a second writer, PutTextRecord, for records of the text form. It escapes only when the run is producing an XML document. That fact is recorded once, with the prologue in KVR_PutXML_start, so a later run in text form resets it to false. The text branches in this file move over to it so every text-form record follows one rule. The INCL records built in ReportIncludedFiles need the same escaping.

One edge case is length. Escaping can push a record past the buffer size. When I shorten it, I must not end inside an entity. If the last "&" before the cut has no ";" before the cut, I cut just before that "&". Tests should check three things. Text-form output is byte-for-byte unchanged. In an XML document, names containing "&" and "<" come out as "&amp;" and "&lt;". An over-long escaped record is shortened without a partial entity at its end.